The package is now built as two debs, "quilbex-cli" and "quilbex", but the packaging tests only look for and unpack a single "quilbex_" deb. Tests need to find each package by name and unpack both into one tree, like a real installation.

Today package_file() returns the first entry in QUILBEX_PACKAGE_DIR whose name starts with "quilbex_" and ends with "_amd64.deb". UnpackedPackage runs dpkg-deb -x on that one file into its fresh folder. With two packages, that prefix matches only the "quilbex" deb, never "quilbex-cli_…", so the unpacked tree lacks the CLI. I will make package_file take the package name and match name + "_". Keeping the underscore in the prefix matters, because a plain "quilbex" prefix would also match the CLI deb.

UnpackedPackage will take a list of names, by default both, and extract each into the same root. That gives an installed copy together with its window, while still letting a test unpack just one. I make the constructor explicit because it now takes an argument. ok() must be false if any deb is missing or any extraction fails. Because of the short-circuit, extraction stops after the first failure. The permission setting on root stays as it is. Every caller of the old package_file() probably needs a look. A test should check that files from both debs land under one root, that a single name gives only that package, and that a missing deb leaves ok() false.